The layout preview, when filled with the line's last box, does not show the pieces and gross weight that the printer actually received for that box. The box's label record carries no pieces and no tare beyond an added one. The preview instead takes both values from the lot entry. So a layout that prints the record's own quantity and gross weight looks different in the preview than on paper. The preview should show exactly what the printed label had.

Today `ultimaCaixa` selects `tara_total` and `quantidade` from the lot entry. It sets `pesoBruto` to the net weight plus that total tare, and `qtdPC` to the lot entry's quantity. The line's box label record is built differently: it has no pieces, and its gross weight equals the net weight. A layout that binds `:QUANTIDADE` and `:PESO_BRUTO` therefore gets different values in the preview than it got at print time. Layouts that really want the box's pieces and gross weight probably read them from the lot entry in their own SQL, so those keep working whatever the record holds.

The fix goes in `ultimaCaixa`, not in some per-layout special case. It should fill the record the way the line fills it: `pesoBruto` equal to `pesoLiquido`, `qtdPC` zero, and the two columns dropped from the query. I'll add a comment saying why, because otherwise someone will "fix" the preview back to using the lot entry.

The existing test in LayoutPreviewTest needs two additions. First, for "Peso bruto: " and "Peças: ", take the 20-byte slice of the printed label that starts at each field, and require that slice in the preview's ZPL. This checks that layouts reading the lot entry themselves still show the real values. Second, insert a layout 8 whose SQL selects `:QUANTIDADE`, `:PESO_BRUTO` and `:PESO_LIQUIDO` and prints them separated by pipes. Reopen the preview, choose that layout and resolution "1", and expect "^FD0|24,79|24,79^FS": zero pieces, and gross equal to net.